There is no way today to get a sheet's schemes out of velmor as plain indented text, or to build a sheet from such text, without opening the editor. Users want a headless command that writes a sheet as an outline, optionally with identifiers and notes, and a second command that turns outline text back into a sheet file. This makes charts diffable, scriptable and easy to write by hand.

The command-line header now lists export, tidy, info, run and assemble. `CliOptions::Command` has one value per mode, and the struct keeps the per-mode extras as plain fields: `scale` and `icon`. The outline work itself lives in a new commands module. What this header needs is two more command values, `Outline` and `FromOutline`. It also needs a `notes` flag for `--notes`, defaulting to false, next to the other per-command fields. The usage comment at the top should document `--outline SHEET.vlm [-o OUT|-] [--notes]` and `--from-outline TEXT [-o SHEET.vlm]`. I'm not adding a second struct or reusing `icon`, because one flat options record is how every mode is carried today.

Outside this header, the parser has to register `--outline`, `--notes` and `--from-outline`. They go in its option list, `--outline` and `--from-outline` also go in `kCommandFlags`, and the `-o` help text needs their defaults, SHEET.txt and TEXT.vlm. The run-mode conflict check probably also needs to reject these new commands when they are combined with others. Tests should pin down that `--notes` without `--outline` is an error and that two commands together are rejected. They should also check the default output names and that `-` writes the outline to standard output.